Every runtime-components request that gets past the nonce check starts its own detached thread to run the snapshot provider. A provider that blocks or never calls back leaves that thread behind for good. Repeated slow requests can therefore pile up threads without limit. A provider that throws ends a thread that nothing catches. We want snapshot work to run on a bounded set of workers owned by the server, with the deadline enforced there too. The request handler should go back to pure decisions about authorization, availability and body size. This should be testable without sleeps.

Today `response` does two jobs. It checks the parsed Authorization nonce against `expectedNonce` with `ConstantTime::equal` and refuses with 401 `unauthorized_request`. It refuses with 503 `components_unavailable` when there is no provider. After those checks it spawns a detached `std::thread` per request. That thread calls the provider with a stop token and a callback that encodes the snapshot into a shared `ResponseBox`. The caller waits on the box's condition variable up to `snapshotDeadline`, marks it done so a late answer is dropped, requests stop, and then maps the body to 200 or 503 `components_timeout`. The deadline is honoured, but the thread count is not bounded, and an exception from the provider escapes a detached thread.

I split the handler into two pure functions. `refusal(head, expectedNonce, hasSnapshotProvider)` returns the 401 or 503 refusal in the same order as today, or nullopt when the snapshot should decide. `snapshotAnswer(body)` keeps the existing rule: a present body no larger than `maximumBodyBytes` gives 200 OK, anything else gives `components_timeout`. The box, the thread and the waiting move into the server. The server is moving to an asio loop and can own a fixed pool of detached workers that share a queue. I don't just cap threads inside the handler, because the handler has no lifetime of its own to hang a pool on, and a blocking wait there would stall an event loop. The server workers can catch a throwing provider and let that request run into its deadline. Closing should drop queued work without waiting on a provider that never returns.

Edge cases to keep. A missing head and an empty `expectedNonce` must both still give `unauthorized_request`; after a stop the server probably hands over an empty nonce. The nonce check must still come before the provider check. An encoder that yields nothing is treated exactly like a timeout. The `<condition_variable>`, `<mutex>`, `<thread>` and `<memory>` includes are no longer needed here. The header declaring `response` needs updating, and every caller needs a look.

The handler unit test becomes a table over `refusal`. It covers a wrong nonce, no head, an empty expected nonce, and no provider. It also covers the accepted case, which returns nullopt. It should check `snapshotAnswer` with a body at exactly the size limit, one byte over, and nullopt. The timing cases move to a server integration test: a provider that answers within the deadline, one that answers after it, one that never answers, one that throws, and an encoder that returns nothing.